The whole-text deck check for a chain that is not a full deck currently has to turn the UTF-8 text into a QString before checking it. For long texts in a batch, that copy costs a lot of memory. The check should work directly on the UTF-8 text and give exactly the same result.

Today AnalyseRecordWriter::wholeTextDeckCheck decodes analysis_.text() with a QStringDecoder that keeps the initial byte order mark, then passes the result to checkDeck. The comment there defends this by saying the path only runs for chains that are not a full deck. Even so, every such text is fully copied as UTF-16, so memory use grows with text length. I want a second entry point in the header that takes a std::string_view of valid UTF-8. It should scan the bytes the way ChainTextScanner reads text: skip blanks, read "10" as the ten, take the whole character after the rank as the suit. It should compare against UTF-8 copies of RankLetters and SuitLetters. Only unknown entries need decoding to QString, and they must keep a byte order mark.

To avoid drift between the two checks, the missing/repeated tally should be shared. The test should compare both checks on random and spoilt chains. It also needs edge cases: a lone "1", "10" with no suit, a leading BOM, four-byte emoji, and a text of only blanks.